The import writer writes common paragraphs as ready-made lines, but every Para, such as a list item, a numbered item, a quote or a footnote, still goes through the general block path. In documents full of lists and quotes, that path carries most of the output. Common Paras should get the same treatment: their opening and closing lines are written directly and their bodies are written in between. The output must stay byte-for-byte the same as the general writer produces. Paras the writer must decide about itself, and anything inside an Englossis, keep the current path.

Right now `ImportWriter::accept` only short-circuits through `wrote_line`, which handles a `Block::Paragraph` via `ParagraphLineWriter::write` unless an Englossis is open. A `Block::Para` always falls through to `accept_open`, the children and `accept_close`. I want `ParagraphLineWriter` to say whether a Para is "common" and, if so, hand back its opener and closing lines. The opener is "@", the symbol and the taxis, plus a line comment when the sim requires a lemma that is left empty. The closing is the episim symbol followed by "@", the suffix, and a comment when a hypograph is required.

A Para is only common when it has no lemma and no hypograph, its symbol is non-empty and not written "{name}", and `spelled_as_is` holds for its opener run. A "{name}" symbol is looked up by name, so that choice is left to the writer. The same goes for a symbol whose sim is not what the parser would find, but an unknown symbol like "%%" is written as it is. Looking up `symbols_` and computing the run for every item would waste the gain, so I cache a spelling per symbol, mirroring and taxis presence. I key on presence because the run probably depends on whether a taxis is written. `ImportWriter` gets a `wrote_para` that writes the open line, recurses into the children through `accept` so inner paragraphs still become lines, and then writes the close line. I also move the Englossis check and the lazy construction into one `line_writer()` helper. Whether `DocumentWriter`'s `written_open` and `written_close` take exactly this shape still needs a look.

The streamed test should compare against the general path. It should cover Paras named by "{item}", an unknown "%%" with taxis 0, items carrying a lemma or a hypograph, and an item inside an Englossis, so that each case is pinned down.